Setting functions such as Kx4Config and DeviceSettings take their read-or-write choice as a bare integer: 0 means read, 1 means write, and any other value is rejected. Callers and tests pass magic numbers that say nothing about intent. The command-level result codes (no command mode, no capability, partly done, rejected, invalid value, empty answer) sit in the general core status namespace next to unrelated codes. The read/write choice should be a named, type-checked value. The command-specific codes should live with the protocol layer that produces them. The Kx4 radio configuration tests need updating to match.

Today Kx4Config receives its mode as a plain integer. The tests call it with 1 when they set and save the channel and subchannel, and with 0 when they read channel, subchannel and version. DeviceSettings works the same way. One of its tests passes 0, others pass a constant kSnapshotRead, and one passes 2 to provoke status::kInvalidValue. The served-settings table in the settings code stores lambdas of shape (DeviceLink*, DeviceInfo&, int32_t mode). So the int mode runs through NameCommand, DeviceIDCommand, LatitudeCommand and the other setting commands, and nothing stops a caller from passing some other number.

I plan to make the mode a scoped enum, SettingMode, with Get and Set. Every signature that carries the mode changes with it: the ServedSetting serve pointer, the lambdas in kServed, the individual setting commands, and Kx4Config itself. A scoped enum, rather than a few more named int constants like kSnapshotRead, lets the compiler catch swapped arguments and makes call sites read as intent. The invalid-mode check still has a purpose, because a cast can still produce an out-of-range value. The DeviceSettings test keeps that case by passing static_cast<SettingMode>(2) and still expects the invalid-value result.

At the same time I am moving the command-exchange results into a protocol-level header, protocol/CommandStatus.h, under status::command. That covers kNoCommandMode, kNoCapability, kPartlyDone, kRejected, kInvalidValue and kEmptyAnswer. Generic codes such as kMissingArgument stay in core status, which is why the DeviceSettings null-argument checks keep status::kMissingArgument. Some comments in the command code quote raw numbers like -30 and -31 for "not confirmed" and "empty". Those should refer to the named constants instead, so the text does not drift from the values. Files that use the moved codes must include the new header. The settings and radio sources also pick up platform/PortStatus.h alongside SerialPort.h, probably because port codes are split out the same way. Those includes should be grouped with the others in order.

The numeric values must not change. The Kx4 tests still check log text that embeds them, such as "failed to get into AT command mode: -34 (" and "failed with error -35 and 2 (". The -34 line goes with kNoCommandMode in the never-in-command-mode test, and with kRejected when leaving AT command mode fails. So moving a code between namespaces must keep its number, or these log assertions will break. For the same reason, success stays a plain 1 in the assertions.

For the Kx4 tests the edits are mechanical, but each expectation should keep its meaning. A peer that always answers "+++" with ERROR leaves the mask at 0 and returns kNoCommandMode. Setting channel 6 returns 1, sends ATWR and ATCN, and leaves the mask at 0xC00. A read that tolerates replies with or without OK fills channel 5, subchannel 0x1A and version "2043". A set that saves nothing returns kNoCapability. A read that cannot find rsch returns kPartlyDone with only the channel bit left. Failing to leave command mode returns kRejected. The Get/Set choices must match the old 0/1 exactly, so each test drives the same AT exchange the scripted peer expects.

What the tests should pin down is unchanged behavior under the new names: the same AT command strings reach the peer, the same masks come back, the same log lines are written, and results compare equal to the status::command constants. I will also check the DeviceSettings tests for the partly-done and no-radio cases. In those, mask trimming to kSetIdentity or kSetIdentity | kSetTraits must be unaffected by the type change.